The string grid model can only be read and written one cell at a time. Code that copies or fills a whole row must loop over the columns, and every cell sends its own change notification. Whole-row reads and writes are wanted, with a single notification for the row.

Today setCells(col, row, text) updates one entry of m_rows[row].cells and emits dataChanged for that single index. A row-wide update therefore produces one signal per column, and each one may cause views to repaint. Reading a row likewise means calling the per-cell accessor once per column. I will add a getter that returns the row's QStringList, or an empty list when the row is outside 0..RowCount()-1. I will also add a setter that writes every column and then emits a single dataChanged covering index(row, 0) to index(row, m_colCount - 1). I do not want to loop over setCells, because that would bring back the per-cell signals.

For edge cases, an out-of-range row is a silent no-op, matching the guard style of the per-cell accessors. When m_colCount is zero I also return early, because m_colCount - 1 would be -1 and would give an invalid index. A short input list pads the rest of the row with empty strings, and extra entries are dropped. I index r[c] directly, which assumes every row's cells list holds m_colCount entries. I still need to confirm that the model's insert and resize paths keep that true. Objects are left untouched. A test should check for exactly one dataChanged with the full-row range, the padding and truncation, and no-op behaviour for rows -1 and RowCount().